When a detail table of the log (conditions, equipment, or profile for deletion) could not be read and stays closed, the Add Dive and Delete Dive commands should not go ahead. Otherwise they can leave a dive without its detail rows, or detail rows whose dive is gone. Both commands should refuse, leave every table and the current dive as they were, and not open the date picker or queue a deletion for synchronisation. The user should see one critical error that names the table, in the form "Table cds_<name>: the table is not open."

Adding a dive writes a row to the dives table and matching rows to the conditions and equipment tables. It then opens the date picker. Deleting a dive removes its rows from dives, conditions, equipment and profile, and queues a synchronised deletion. If one of those tables failed to open at start-up, the commands probably get partway through before something fails. That leaves a dive and its detail rows out of step, and the log stays that way. The main-window command code still needs a look to see exactly where each command writes and where it would stop.

I want each command to check first that every table it will touch is open, and to do nothing at all if one is not. Undoing earlier writes after a later one fails is the other option. It is harder to get right with cursors, snapshots and the deletion queue, and it could still leave traces such as a queued deletion. The refusal should go through the existing critical message path with the text "Table cds_<name>: the table is not open." so the user knows which file is at fault. Add does not seem to write a profile row when it creates a dive, so its check probably covers conditions and equipment only. Delete has to cover profile as well. A closed dives table is a separate case and I am not covering it here.

The edge cases matter as much as the refusal itself. The tables that are still open must stay in browse state, with no edit left pending on them. The current dive must not move: with two dives dated 2020-01-01 and 2020-02-01, the current Date must still read 2020-02-01 after the refused command. Add must not open the date picker. Delete must not create the DeletionQueue, because a queued deletion for a dive that was never removed would later be sent to the service.

The test I am adding, addAndDeleteNeedEveryTableOpen, is data-driven. For add it has rows with conditions or equipment closed. For delete it has rows with conditions, equipment or profile closed. Each row closes the named table, records the row count of every table, and triggers Ac_Add_Dive or Ac_Delete_Dive. It then checks four things: exactly that one message with a Critical icon, unchanged row counts, every table other than the closed one still browsing, and the current date unchanged. It also checks that there are no modal windows and that DeletionQueue::exists() is false.